Several test files build the same fixed-width invoice (nota fiscal) and sale (venda) lines by hand. Each one repeats the same chain of column offsets and sample values, so the same layout is spelled out in many places. When the layout changes, every copy has to be edited and the copies can drift apart. The goal is a single shared definition that every suite uses for these sample lines. Each suite keeps its current values.

In this file, NotaFiscal(tipo) chains Linha(tipo).Em(...) at columns 3, 12, 13, 21, 35 and 49. Venda(tipo) chains about twenty Em calls from column 3 through 414 and ends with Ate(443). The prescriber, buyer and patient names go through Cp1252. The same chains appear in the medication tests. The compounded-product suites repeat the layout with different values. I'm moving both builders into the apoio support code as LinhaNotaFiscal and LinhaVenda. Each takes the record type plus optional named fields, and the defaults are exactly the values this file uses today. That lets this file and the medication file delegate with only the type. The other suites override only the fields that differ, using designated initializers.

A shared helper with named fields is better than copying a variant into each suite. The offsets then live in one place, and each caller shows only what is specific to it. The helper must apply Cp1252 to the name fields itself, because callers will pass plain UTF-8 strings. It must also keep padding to 443. A test should pin down that the delegated lines are byte-for-byte identical to the old chains, including the accented names. The existing expected-XML comparisons probably already cover that.